Notes with Windows line endings (CR LF) are awkward to edit. Pressing Left or Right at a line end takes two presses, because the cursor stops between the carriage return and the line feed. Backspace or Delete can remove half of the pair and leave a stray CR behind. A double click on an empty line selects the CR. Pasting several lines into such a note mixes bare LF line ends into a CR LF file. The editor should treat CR LF as one line end for movement, deletion, selection and paste. Pasted lines should end the same way as the rest of the text.

Today the editor model thinks in UTF-8 code points and knows only one line end, '\n'. Left and Right step with utf8_prev and utf8_next, and delete_backward and delete_forward do the same, so the '\r' of a CR LF pair counts as an ordinary character. classify sees '\r' as punctuation, since it is neither blank nor word. That means word jumps stop on it, and word_bounds on a CR LF line end grows a selection over the '\r' instead of returning an empty range as it does for '\n'. clamp_position only keeps positions off UTF-8 continuation bytes, so a click or a stored position can land between '\r' and '\n'. The paste path runs clean_pasted_text, which turns everything into LF, and then inserts it as is.

I don't want to normalise the buffer to LF on load. That would quietly rewrite the user's file, and the front-matter writer and other parts probably already respect a crlf flag. So the text stays as it is, and the editing primitives learn that "\r\n" is one unit. I'll add step_back and step_forward: if the two bytes before (or at) the position are CR LF, they jump both, and otherwise they fall back to utf8_prev and utf8_next. step_forward also clamps at text.size(), which replaces the hand-rolled bounds check in move_right. move_left, move_right, delete_backward and delete_forward use them when not moving by word. Word moves go through word_start and word_end. For those, I'll make classify treat '\r' like '\n': a blank for jumps, and LineFeed when line_feed_apart is set. word_bounds returns {p, p} when it sits on a '\r' followed by '\n'.

clamp_position gets one more rule: if p sits on a '\n' whose previous byte is '\r', step back onto the '\r'. It comes after the continuation-byte loop. That order is fine, because neither byte is a continuation byte, so the two adjustments can't interfere. This catches selection restores and any external position that splits the pair.

For paste, I need a rule for what a "CR LF text" is. I'll use the first line feed: if it is preceded by '\r', the text uses CR LF. This is cheap and matches the idea that the first line decides the file's convention. A text with no line feed at all counts as LF, so pasting into an empty note keeps LF. I'll expose uses_crlf in the header, because apply_editor_action elsewhere needs the same decision when it writes back new line feeds as CR LF. Pasted text has already been cleaned to pure LF, so converting every '\n' to "\r\n" cannot double up. I only do that when the cleaned text actually contains a line feed.

Edge cases to watch. step_back checks pos <= text.size() before it indexes. A lone '\r' not followed by '\n' is still a single character for stepping, but classify now calls it a blank too, which seems acceptable. word_bounds only short-circuits on '\r' when the next byte is '\n'. Layout also has to stop a line before its trailing '\r' so that End lands before the pair; that belongs in the layout code. The front-matter fuzzer needs to follow the crlf convention as well.

Tests should pin down several behaviours. Left and Right cross "\r\n" in one step from either side. Backspace after "\r\n" and Delete before it remove both bytes. A position set between them clamps to before the '\r'. A double click on a CR LF line end gives an empty selection. Ctrl+Left and Ctrl+Right skip "\r\n" as a blank. Pasting "a\nb" into a CR LF text inserts "a\r\nb", while the same paste into an LF or single-line text stays LF.